The comparison summary picks the Russian singular or plural of "differ" with a rule that lives only in this file. Other messages, probably including those of the new table search, need the same number agreement. The rule should exist once and give identical wording everywhere.

Today comparisonSummary gets its verb from a local differVerb. That helper returns "Отличается " when count % 10 == 1 and count % 100 != 11, and "Отличаются " otherwise. So 1, 21 and 31 read as singular, and 11 and 111 read as plural. The rule is general Russian agreement, not anything about tables. The work that adds a bytes-only output to computeTimingTable for a search will probably want counted messages too, and copying the rule would let the copies drift apart. I would rather call a shared helper from model/messages.h, verbForCount, and pass both forms explicitly, so one function serves any verb and the wording stays next to the caller.

The shared helper must keep the exact rule: last digit 1, but not a last-two-digit 11. The trailing space stays inside the strings, as it is now. Count zero never gets there, because it has its own sentence. Tests should check 1, 2, 5, 11, 21, 111 and kComparedEntries, and confirm that the summary text is unchanged.